Charts and reports built from the archive always use method A unless --method is given. They also accept a method that the range has no records of, and then draw a chart of nothing or of zeros. Without --method, a chart should use the method the range's records actually carry. Asking for a method the range does not hold should fail as a wrong request (exit 2) and say which method the records do carry.

Today ReadChartRequest turns an empty or "A" --method into RadonMethod::A, so an absent option and an explicit "A" look the same. By the time the chart code runs, nobody can tell whether the user chose the method. I want ReadChartRequest to hand back an optional asked method. Once the archive is open and the range is resolved with ResolveRange, a new ResolveMethod declared in this header picks the method. It counts the methods in the range with CountMethods and takes the asked method, or DefaultMethod of the counts, or A when the range carries nothing. It fails when CountMethods fails, and otherwise only when a method was asked, the range carries some method, and none of its records carry the asked one. An empty range still falls through to the chart code.

The CLI has to tell a real archive error from a wrong request. It checks ErrorText and returns kFailed-style Fail for the first and kUsage for the second. RunReport probably needs the same handling. Tests should pin down that an AC-only range gives AC when --method is omitted, that asking for A on it exits 2 with the message, and that an empty range still works.